The desktop client reports its application version from the chat class, and the headless host takes its version from the server class. Two sources of truth can drift apart. Both programs should report one shared version, kept in one place, so that `--version` and the wrong-version checks agree.

Right now the client's main sets the application version from Tchat::kVersion, and the host's main uses TServer::kVersion. The client and the host exchange version messages during log-in (havewrongversion and wrongversion), so two separately kept constants are a real risk of a mismatch, and that mismatch would only show up at connect time. I'll move the version into one small version header under a base namespace. Both mains will then read base::kVersion. The other choice the code suggests is to have one class borrow the other's constant. I'm not doing that because it would tie the client's entry point to server internals, or tie the host to the chat window.

The client file only needs the new include and the changed line. The same cleanup is happening alongside in the host, the server and Tchat, and in the server and Tchat command names also move to cmd:: constants. I still need to check that the old kVersion members are removed or point at base::kVersion, and that the log-in version comparisons use it too. A test should confirm that the client and the host report the same version string, and that a log-in with a matching version is not rejected as wrong.